A running job's output is written to disk twice: once to the spool holding the whole output, and again to the log stream's own spool for the live chunks. That doubles the disk writes and space for jobs with large output. The final whole-output upload also copies every byte through the runner into curl's standard input, even when the output already sits complete in a file. The output should be stored once, with the live chunks and the final upload both reading from that store. Large outputs should be uploaded without the runner copying them.

Today `produce` wires two separate stores. The `keep` sink appends every text the executor produces to the `whole` spool. The `on_output` callback hands the streamed texts to `LogStream::on_output`, which appends them again to the stream's pending spool; the stream swaps that with a sending spool on each upload. `run_job` builds the two with separate prefixes, ".stream" and ".output". When the job ends with a failure line, that line is appended to `whole` and passed to the stream in two independent try blocks, so either store can still take it if the other cannot. `send_whole` then pulls string pieces from a spool reader and feeds them to `send_log`.

The streamed texts are a subset of what `keep` already wrote, so the second spool only duplicates bytes already on disk. I want the stream to own the one spool, exposed through `whole()`, and to record only offsets. The executor gives every text to `keep` first and then the streamed ones to `on_output`. So `stream_kept(size)` can treat the last `size` bytes of the whole output as the new streamed stretch. The callback in `produce` passes only `text.size()` and lets the text go. That ordering is the one invariant everything rests on, and I'm writing it down beside the lambda. The stream keeps a list of ranges, merging a range that touches the previous one. A chunk upload reads those ranges back from the whole spool. Keeping a small pending spool just for the current chunk would be simpler, but it would still write every streamed byte twice, which is the cost I am removing.

For the final upload, a large output should already be entirely in the spool's file by the time `send_whole` runs. So when `whole_file()` returns a descriptor, I hand it to curl through `send_log_file` and let curl read it. The runner then never touches those bytes. Otherwise the body is read by offset from the spool into the caller's buffer, together with the exact size up front. This matches the new `BodyReader` signature in the client, which now fills a buffer and returns a count, with 0 meaning the end. Reading by offset needs a non-const spool, so `send_whole` and `send_results` lose the const on their pointer.

The failure line now goes through `on_output` once, which keeps it and then streams it. With a single store, the old "the other still takes it" split no longer makes sense, so the separate append to `whole` goes away. If keeping fails, the `system_error` is still swallowed as before. A zero-size `stream_kept` adds no range but still checks the time rule, as `on_output` did for empty text.

Gaps between ranges come from text that was kept but not streamed. The upload's reader has to step over them without ever returning 0 early, because the client treats a short body as an error and kills curl. The reader must also cap each read at the end of the current range.

Tests should pin down several things:
- each chunk upload carries exactly the streamed stretches, in order, when unstreamed text is interleaved between them, and adjacent streamed texts merge into one range;
- the whole upload matches the kept output byte for byte, through both the file path and the reader path;
- the failure line appears once in the whole output and once in the stream;
- a spool that cannot be written still fails the job with its reason.